The display test for the full program only proves that it opens a window, shows the recoloured menu and shuts down in order. It does not check that sound is installed, that the menu's music starts (or is clearly reported missing when the build produced none), or that the title screen finished loading before shutdown. It also carries its own copies of window-finding, key-pressing and environment setup that other tests already need. I want this test to cover the sound and music path end to end, and the suites to share one way of driving the window.

Right now this file has its own small toolkit. It has `commandOutput` over popen, an `alive` check built on `kill(pid, 0)`, and `findWindow`, which polls `xdotool search --pid ... --name '^Tamwick$'` up to 200 times at 100ms. `pressEscape` focuses the window, holds Escape for 80ms and waits 300ms, and the test presses it up to 20 times. An `options()` helper sets `TAMWICK_NO_DIALOGS`, `ALSOFT_DRIVERS=null` and a 60s timeout. The missing-assets test repeats the two environment settings by hand. The support library already has `waitForWindow` and `pressKeyUntilExit` doing nearly the same xdotool work. The no-display startup suite is being changed to stop including them, so this display test becomes their natural user.

I'll use the shared helpers. `waitForWindow` now searches by the fixed `^Tamwick$` title, and `pressKeyUntilExit(pid, "Escape")` holds the key repeatedly until the process is gone or its deadline passes. That lets me drop the local helpers and the `<cstdio>` include. The one thing I lose is matching by pid. If another window has that exact title it could be picked up, but in a test session that seems acceptable. For the screenshot loop I keep the inline `kill(pid, 0) == 0` check and call `import` through `std::system`, since its output was never used. The no-dialogs and null OpenAL settings become defaults in `ProgramOptions`, so the display test just sets the working folder and the missing-assets test just sets the working folder and its 30s timeout. The timeout stays at the struct's default of 60 seconds.

The real gap is coverage. With the null driver, sound still gets installed, so the log should show "SteamListener init", "Getting config settings", "Installing sound" and "Detected desktop resolution: 1920x1080" in order before the video-mode lines. After the line matching the "changed" regex, the menu should either log "Playing music music/Zoo.ogg" or log the "could not be played; continuing without music" message. Which one depends on whether `music/Zoo.ogg` exists in the folder `ProgramFolder` picked, since it may hold placeholder assets. After that should come "Title screen ready" and then the four shutdown lines. An exit status of 0 after "Shut down sound" is the evidence that every sound thread was joined. I'll rename the test to say it starts with sound and music.

The four shutdown lines are used by both tests, so I'll hoist them into one constant. I'll build the post-video expectation by appending them to the music and title lines. The missing-assets test keeps its check that some line starts with the case's message. That hand-written `any_of` becomes a shared prefix helper, which the startup suite also wants for its banner and support lines.

Ordering of assertions matters. I'll make the timeout check an `ASSERT`, because log checks on a killed run only add noise. I'll move the "no exception in output" expectation above the log parsing. Otherwise the `ASSERT_NE` on finding the video-mode line returns early and that expectation never runs.

The test should pin down these things: a clean exit with signal 0 and status 0, the recoloured menu seen in a screenshot, and the startup sequence through sound and display creation. It should also pin down music played or explicitly reported missing, the title screen reported ready, and the orderly shutdown sequence after it. The missing-assets cases should still end with status 1, the named error, and the same shutdown lines.